The worker that converts a chunk of input has two paths. One is the normal per-line path, and the other is the raw path, which uses headers kept from the load. Each path carries its own copy of the same per-line handling: remember where the line starts in the output, convert it, end the output line and count it, roll back a partial line and keep the error if conversion throws, and count the line as processed. The two copies can drift apart. I want that handling to exist in one place, with behaviour unchanged on both paths.

Today both `Run` and `RunRaw` fetch `chunk.out.text()` once before the loop. Each then has a try block around its converter, `Convert(line, i, text)` or `ConvertKept(raw_->lines[i], kept.header, text)`. On success they call `chunk.out.EndLine()` and bump `chunk.converted`. On an exception they resize the text back to `line_start`, store `std::current_exception()` in `chunk.error` and return. In all non-throwing cases they bump `chunk.processed`. Everything around that block differs: the empty-line check and prefetching in `Run`, the `kept.taken` skip in `RunRaw`. The duplicated block itself is identical apart from the converter call.

I'll pull the block into a static member template that takes the chunk and a callable writing into a `std::string&`. It returns false when the conversion threw, and each loop returns on false. A callable fits better than a virtual hook or a flag, because the two converters take different arguments and the lambdas capture `line`, `i` or `kept.header` directly. Templating keeps the call inlined in the hot loop. One small shift is that `text()` is now fetched per line instead of once per chunk. That is probably just a reference accessor, but I should confirm it does no work. In `RunRaw` I'll bind `raw_->lines[i]` to a `string_view` first. That is fine if `lines` holds views or strings that outlive the call.

The edge cases must stay as they are. A throw must leave `processed` and `converted` untouched for that line. It must leave the text exactly at its length before the line and stop the chunk. A line that converts to nothing counts as processed but not converted. Tests should cover a converter that throws mid-line on both the normal and raw paths, checking the text, the counts and the stored error. A normal run should also still give identical output and counts.